The web cards analysis honours only the web user's "SG" filter. A page's query cannot narrow the listed lines any further. A web user without the cards right ("CL") still sees every card's contents and links to card pages that would only fail. Both should be respected.

Today CardsAnalysisWindow keeps webUserFilter and webUserLines. Compute sets a line filter only when webUserFilter is non-empty, and MarkWebUserLines starts every line cleared and marks only those the named subset admits. So there is no way to AND in a page query's set of lines. A query with no SG filter would also start from nothing. I'll extend the web-result interface with a narrowing call that takes a BitSet of line pool indices and a call that hides card contents, and implement both here. The header needs webQueryLines, webQueryNarrows and webCardContentsHidden. Each setter marks the window out of date.

I narrow by ANDing the query set into the user's lines rather than replacing them, so the query never admits more than SG does. With an empty filter, all lines start set. If copying or resizing the query set fails, nothing is admitted.

Hiding card contents means setting card-rows-only on the analysis, dropping card links in FormatCardCells, and writing the title cells escaped instead of linked. Tests should check three things: a query combined with SG yields the intersection, a query alone restricts the lines, and a user without CL gets card rows with no links.